The main window opens at a size that ignores the screen. Its settings columns should reflow with the width, and on first show the window should size itself to show every setting. On a smaller screen it should fit the screen, with the settings scrolling while the information line and buttons stay visible. User-visible texts, including the stop button's caption, should be translatable.

Today the window takes whatever size the form gives it. The three settings columns sit in a fixed arrangement, and nothing looks at the available screen area. The size cannot be measured correctly in the constructor, because the layouts only know every control's size once the window is shown. So I override showEvent, guarded by an m_fitted flag so the sizing runs only on the first show, and call fitToScreen from there. fitToScreen adds up several parts: the settings area's size hint plus a scroll bar extent (so a scroll bar that flickers in during the first layout does not leave the columns wrapped), the information label, the button row, the margins, the spacing and the menu bar. It bounds that total by the screen's available geometry less a title-bar allowance, then expands it to at least minimumSizeHint. If there is no screen, it just uses the natural size.

The columns go into a ColumnFlowLayout built in the constructor, so they wrap at narrow widths. The kStopCaption constant is a file-level QString that is never translated. I replace it with a static stopCaption() that calls tr(), and every place that used the constant needs to switch to it. A test could check that the first show never exceeds the available screen area and does not go below minimumSizeHint.